When the tool asks whether to upload its report and then asks for the reporter's name and e-mail, whatever bytes the terminal sends go into the uploaded metadata unchanged. On a Latin-1 terminal, a name like "Jürgen" arrives as bytes that are not UTF-8. The JSON metadata is then not valid UTF-8, and a strict reader on the service side rejects it. The same applies to command-line values that decode to unpaired surrogates. The reporter's name and e-mail in the metadata should always be valid UTF-8, with anything undecodable replaced by U+FFFD.

Today OfferReportUpload takes the strings returned by AskText for the name and e-mail and passes them to SendWebdavReport as they are. Nothing checks whether they are UTF-8. The option values go through Common::Utf16ToUtf8 after the command line has decoded them. That decoding keeps surrogate values from three-byte sequences, so an encoded lone surrogate can still produce UTF-8 that strict readers do not accept.

I want one place that turns user text into report text, used for both the option values and the typed answers. This is a UserText that takes either a String or raw bytes. The byte form decodes with Utf8ToUtf16, the same decoding the command line uses. Both forms then scan the UTF-16 units: a high surrogate directly followed by a low one is kept as a pair, and any other surrogate becomes 0xFFFD before converting back. I prefer this to a separate byte-level validator for terminal input. With one decoder, a name typed at the prompt and the same name given with --sender-name end up identical. AskSender wraps both questions so OfferReportUpload stays short.

The edge cases are a lone surrogate, a low surrogate before a high one (two replacements), and a genuine encoded pair, which should become the four-byte form. Latin-1 bytes such as 0xFC should become U+FFFD, assuming Utf8ToUtf16 already replaces invalid sequences. That assumption needs a look, and the options test pins it down.

In the upload test I add a Latin-1 case: "J\xfcrgen" and "m\xfcller@example.org" typed at stdin. It expects the metadata to contain the U+FFFD bytes. Checking that substring alone does not prove a strict consumer accepts the document. So for cases that set an expected parse result, I have Python read the metadata file with errors='strict' and print ascii() of the reporter and e-mail, or "refused:" with the exception type. The existing typed-answers case gets an expected parse result as well. Because the new field comes after redirect in the struct, those two cases now spell out "<stdin" to reach it. The other cases leave the parse result null and skip this check.